The program has no single way to open whatever file a user picks. An FB2 or EPUB book, an FB2 inside an archive, another archive, or a plain text should each reach the right reader. A binary file, or an archive that gives no text, should be refused as "not a text" rather than as a general open failure. Progress should show while an in-memory archive is unpacked.

Today `ReadFirstArchiveBytes` takes no progress callback. It passes an empty one to `ReadFirst`, so a loader that reads the whole file into memory first can't report unpacking. I'll add an `ArchiveProgress` parameter after `cap`, defaulted so current callers keep compiling, and forward it. The loader reads bytes once so it can test for EPUB before zip, then FB2, then archive. Archive failures go through `Failure::Throw`, which currently throws UserError. They should become NotTextError so the caller can tell "holds no text" apart from other open errors. The header comment changes to match. Callers catching UserError need a look, since NotTextError may or may not derive from it.

There is an edge case in `ReadFirst`. A file of zeros reads as an empty tar, and it currently throws whenever the filter count is below 2. Plain zeros are not an archive, so it should return nullopt and let the binary check refuse it. The test should cover a zipped text, a plain text, an FB2 alone and zipped, an ELF in a zip, and a file of zeros. The last two must throw NotTextError.